Directory entries loaded from a D64 image are first created empty and then have their filename, block count and file type assigned. Each entry should instead be built directly from its three texts in one step. Only the entry collection should be able to create filled entries.

Today `AddDecoded` allocates a `std::make_shared<hvD64Entry[]>(count)` block. That needs the empty, user-provided default constructor. It then assigns `filename_`, `file_size_in_blocks_` and `file_type_` on each element, and `Add` does the same on a single `make_shared` entry. Every string is therefore default-constructed and then assigned, and the collection reaches into private members to do it. I want a constructor that takes the three string_views. `make_shared` needs a public constructor, so a private one plus `friend` would not work. A passkey works: a nested `Key` class whose constructor only `hvD64Entries` can call.

Arrays cannot emplace per element, so the block becomes a `shared_ptr` to a `std::vector<hvD64Entry>`. Aliasing `shared_ptr`s point into that vector, so it must never reallocate. I call `reserve(count)` once before the `emplace_back`s to guarantee that. The early return for `count == 0` stays. The default constructor can become `= default`, since no array depends on it anymore.

Separately, the disk name and file names go through a local `NameText` that strips trailing spaces. Any other callers of `TrimTrailingSpaces` still need a look. Tests should pin down four things:
- Both `Add` and `AddDecoded` carry the texts exactly.
- An all-space name comes out empty.
- Entries stay valid and at stable addresses after the collection's other entries are added.
- An entry handed out by the collection stays usable after the collection itself is destroyed.